The `EncodingName` helper turns a `TextEncoding` into a readable string such as "UTF-16 little-endian". Its only use is as a diagnostic label in one save test. It is dead weight in the library's public surface, and it has to be kept in sync with the enum. Drop it, and keep the test's failure messages useful.

Right now `EncodingName` sits in the reader's source file with a declaration in the encoding header. It switches over every `TextEncoding` value and returns an English description, falling back to an empty string. As far as I know, the only caller is the `EveryEncodingIsWrittenBackByteForByte` test. It streams the name after the byte comparison so that a failure tells you which case broke. That still needs a quick project-wide search before I delete it. A user-facing function that exists only for a test is the wrong way round, and every new enum value would quietly need a new label here.

I'm removing the definition and its header declaration rather than moving it into a test helper. The test only needs to tell cases apart, and casting the enum to int does that with no table to maintain. So the test will print "encoding " followed by the integer value. It keeps checking `ResultEncoding()` and the byte-for-byte `Save` output unchanged. Beyond the test still compiling and passing, nothing new needs pinning down.